Several places read a whole file into memory, each with its own small copy of the same code. Most of these copies report success even when reading fails partway, so callers can act on truncated contents. We want one shared way to read a file that reliably reports a failed read.

The registry editor form has its own `ReadFileBytes`. It opens an `ifstream`, copies `rdbuf()` into a string stream and returns true once the open has worked, so a read error partway through goes unnoticed before `ToolButton2Click` imports the bytes. The cleaners have a near-identical `ReadText`. Another file has a `ReadWholeFile` that checks `bad()`, and the media preview uses its own `fopen`/`fread` loop. I am replacing all of them with one function in the platform namespace next to `ReplaceFileAtomically`. It uses `open` and `read`, retries on `EINTR`, and succeeds only when it reaches end of file.

This form then calls `platform::ReadWholeFile`. I still need to check that its includes pull in the platform header, and whether `<fstream>` and `<sstream>` are still needed here. A test should cover a missing file (false), an empty file (true, empty contents), a file larger than the 64 KiB buffer (exact bytes back), and probably a directory, where `read` should fail.